Short clips of pure noise, from about one to four seconds long, come out of track analysis with a tempo and a beat grid. White or pink noise of 1 s reads as roughly 120–132 BPM, 1.5 s as 80–90, and 3 s as 80. Noise has no beat at any length, so such clips should report a BPM of zero and no beats. Otherwise noise is mislabelled as music with a meter, and anything downstream that trusts the grid is misled.

In `estimateFromBands`, `showsABeat` takes the strongest periodicity peak near p, 2p or 4p. It accepts that peak if it reaches a single `noiseStrength`, which is the larger of 0.1 and 4/sqrt(frames). It also requires the grid's mean onset rise to reach 1.0. The threshold is computed from the clip's total frame count, but the correlation at a lag is built from only frames minus lag pairs. When 2p or 4p approaches the clip length, very few pairs remain. Scaled up to the whole clip, those few chance products can pass a threshold sized for many pairs. That is probably why the false tempos land where two or four beats just fill the clip.

I'll test each candidate lag separately. The number of pairs is frames minus (lag plus the peak's spread). The noise floor becomes max(0.1, 4/sqrt(pairs)), so it grows as the pairs shrink. I'll also require the clip to hold the pattern and most of it again, meaning pairs at least 0.8 times (lag plus spread). Tightening only the floor would still let lags close to the clip length through whenever the floor tops out. Dropping the 2p and 4p checks would lose the bar-level evidence that swung grooves rely on. The onset-level condition stays as it is. A test should run white and pink noise for 1 to 4 seconds, several seeds, at 44.1 and 48 kHz, and expect a BPM of zero and no beats. Existing short-groove tests, such as a 3 s groove keeping its BPM and phase, still have to pass.